The base64 encoder in this file doesn't follow the wrapping style used across the rest of the codebase, which is now formatted to a wider line limit. It should be brought in line with that layout so formatter runs stay clean and future diffs show only real edits. Behaviour must not change.

The codebase is being reflowed to a wider column limit. Elsewhere, short function bodies are joined onto one line, switch cases are indented with their returns on the same line, and includes are regrouped. In EncodeBase64 two statements still carry the old wrapping. The kAlphabet initializer is split after the equals sign even though it fits on one line. The expression that packs three bytes into v breaks after the first term, when the wider limit lets the first two shifted terms share a line and leaves only the third byte on the continuation line. The formatter settles on exactly that layout, so I follow it rather than choosing my own breaks.

This is whitespace only. The alphabet string, the shifts by 16 and 8, the casts to unsigned char and the reserve size all stay exactly as they are. No new test is needed, but the existing base64 tests, if there are any, should still pass, and a formatter check over the file should report no differences.